When the Yahoo source's session (cookie and crumb) needs renewing, every other request for that source stalls until the renewal's upstream calls finish, however long they take and whatever time each request has left. Several requests that all see the same crumb refused can also each renew in turn and throw away one another's fresh crumb. I want renewal to happen once per refused crumb, and other requests to either reuse the result or give up when their own deadline passes, so viewers are not held past their time-out.

Today `Session(bool renew, ...)` holds `sessionMutex_` through the whole renewal, including the cookie call and the getcrumb call. Any concurrent fetch wanting the session blocks on that lock for as long as both calls take, with no deadline. Because the caller only says "renew", a second request whose v7 call was refused with the old crumb renews again after the first has already stored a good one. The shared fetch budget (`startedMs` with `kFetchBudgetMs`) is also giving way to a per-request `deadlineMs` on `FetchResult`, so the session has to respect that deadline too.

I split the two network calls into `NewSession`, which only fills locals. `Session` takes the crumb that was refused rather than a flag. If the stored crumb is non-empty and differs from the refused one, someone has already renewed, so I return it. Otherwise I set a `renewing_` flag, clear the stored pair, drop the lock, and run the calls. Others wait on a condition variable until `renewing_` falls, bounded by the time left before their deadline, clamped at zero. A timed-out wait sets failure to "out of time". A small guard object clears the flag and notifies all waiters on every exit, so a failed renewal cannot strand anyone. A failed renewal leaves the pair empty, so the next caller retries. I rule out simply keeping the lock with a timed try, because that still holds it across network calls.

The header gains `<condition_variable>`, the new members, and the deadline-taking `History` override and a `Page` override in place of `PageAddress`. Tests should pin down three things. Two concurrent fetches refused on the same crumb make exactly one cookie/getcrumb pair of calls. A waiter gives up at its deadline with "out of time". Waiters wake after a failed renewal.